Readers who follow an old board address of the form `/bbs?bbsId=…` on the forum host get no useful page. They should be redirected to that board's list page on the board server. Unknown board ids should still return 404. Separately, the login welcome page should forward the reader to the free-debate list on its own after a short pause, so they are not left on a dead end.

The forum server currently serves the login page, which sets a cookie scoped to `Path=/` and `Domain=tolva.localhost`, and a recommended list that links into the board server. Old `/bbs?bbsId=` links are not mapped to the new list route, so they probably fall through to a 404 even for boards that exist. I plan to answer them with a 302 whose Location is the relative path `/gaia/do/debate/list?bbsId=…`. I prefer a redirect over serving the list from the forum host, because it keeps a single canonical list URL. It also lets the login cookie, which covers both hosts, carry over unchanged. The bbsId has to be checked against known boards, so that an unknown id like NONE still yields 404 rather than a redirect to a missing list.

For the welcome page, a meta refresh with a 1-second delay to the D003 list is the simplest choice, since the response stays 200 and still delivers Set-Cookie. The tests should pin the exact status codes, the Location header, and the exact meta tag text.